Station mode has to wait for instruments as they are plugged in, one after another. Today every instrument command opens the port and then blocks until a single instrument answers, and it fails with "no response" if none does. A station run should open the line and leave the waiting and connecting to itself.

Right now InstrumentSession::Connect does everything in one step. It sets up the serial log if logPath is set, opens the port and starts ticker_. Then it waits until connected_, connectGaveUp_ or lineLost_. If nothing connects and no interrupt came, it prints either the lost-line message or kNoResponse and returns Failed. That wait is what breaks station mode. Its transaction wants the port open and ticking while no instrument is attached, and it connects each instrument on its own.

I'll move everything up to ticker_.Start() into a new OpenPort, which returns Done once the tick runs. Connect will call OpenPort, pass any non-Done result back, then do the same wait and report the same errors as now, so existing callers behave exactly as before. The other choice was a flag on Connect, but a second entry point reads more clearly. In the command runner, the choice becomes ConnectsFirst() ? Connect : OpenPort. How ConnectsFirst is defined per command still needs a look.

Tests should pin two things. Connect still fails with the no-response text when no instrument answers. OpenPort returns Done without waiting, with the log set up and the tick running.